When an item is deleted from the wardrobe, the marks set on it in dressing up stay behind. Undoing the deletion brings the item back without its marks, and redoing it leaves stale marks. A deleted item's marks should go with it and come back on undo.

Today DeleteItemData reports the deletion and then hands history_->keepDeletion two closures. One replays the removed StoreChange backwards to put the item back, and the other replays it forwards to remove it again and repeats the message. Neither touches dressing-up state. Marks that the dressing-up code keeps per item are therefore never dropped when the item goes, and never restored when it returns. Form1 now owns a dressUp_ object, so I can ask it to drop the item's marks at deletion time. I want it to hand me back a function of one flag (back or not) that restores or re-drops those same marks, instead of snapshotting mark state myself in this file.

I call that function only after the store replay succeeds, so a failed replay doesn't leave marks out of step with the item. The returned function may be empty when the item had no marks, so I check it before calling. A test should pin down that marks vanish on deletion, reappear on undo and vanish again on redo, and that nothing happens to marks if the replay fails.